Several test sources no longer match the project's formatter output. In the tb_manager task test, two using-declarations (for ManagerSetup and SharedVunitHandle) are out of alphabetical order, and a number of lines run past the column limit. Other test files have the same kind of drift, including an out-of-order include. I want these files to be exactly what the formatter produces, with no change to what any test does. Then a format check passes cleanly and later edits are not buried under unrelated whitespace noise.

Right now the using block in this test file starts with `quarrow::Result` and is then followed by `ManagerSetup` and `SharedVunitHandle`. Those two come before `post_tb_request` and the other `tb_manager` names. Everywhere else the block is sorted, so these two stick out. They were probably added by hand and never put back in order. The file also has several overlong lines: the `posts` table entries for `ListTestbenches` and `ClearTestbenchConfig`, the `ASSERT_TRUE` around the `SimulateTestbenches` post to `/other`, the one-line `setup.vunit_class` lambda, and the compile job's immediately-invoked coroutine lambda. Running the formatter over the file would rewrite all of them, so the file fails any check that compares it with formatter output.

I'll run the formatter rather than rewrap the lines by hand. Hand edits tend to land close to the tool's choices but not exactly on them, and then the next run brings the noise back. I could also add formatter-off comments around the awkward lambdas or raise the column limit. Both would hide the problem instead of fixing it. They would also make these files unlike the rest of the tests, so I don't want either.

The ordering changes carry no risk. Moving `ManagerSetup` and `SharedVunitHandle` down among the other `quarrow::tb_manager` declarations changes nothing, because the order of using-declarations has no effect. Likewise, swapping `<thread>` and `<vector>` in the runtime test only reorders standard headers that do not depend on each other.

The wrapping is where I need to look closely, because the formatter's output there is not always pretty. In `AJobHeldInABlockingCallStopsNoOtherWorkspace`, the compile job returns a coroutine lambda that is called right away with `release` and `blocked`. The formatter breaks after `return` and indents the whole lambda under it. That looks odd, but it is what the tool settles on, and the body stays the same: store true in `blocked`, wait on `release` for up to 10 seconds, then `co_return`. The same goes for the spawned lambdas in the runtime and workspace-shared tests and for the aligned ternary and trailing comments in `take` and the `cases` table. I'll take the tool's layout as it comes. The only thing to confirm is that every token and argument survives unchanged, including the string contexts like "send ListTestbenches to tb_manager" that the assertions print.

Beyond this file, the same pass belongs in the other test sources that have drifted: the runtime test, the workspace-shared lock test and the waveform-connection harness. Fixing only one of them would leave the check failing. Whether a format check exists in the build or CI, and which files it covers, still needs a look, so that nothing in the tree is left behind.

No test should change its meaning, so nothing new needs testing. What matters is that the affected test targets still compile and the existing tests still pass with the same assertions. Running the formatter again in check or dry-run mode should then report no differences for these files. That result shows the files now match the formatter and that a future run will not churn them again.